Two places that talk to Firebird directly, the read fetch and the batched writes, each keep their own copy of the Firebird date epoch. Each also repeats the same code to allocate a zeroed XSQLDA with its version and column count set. The copies can drift apart. One shared definition is wanted so both paths describe statements and convert dates identically.

Today DirectFetch::prepare builds its descriptor in two steps. It allocates room for one column with new char[XSQLDA_LENGTH(1)](), sets version to SQLDA_VERSION1 and sets sqln. It prepares the statement, and if sqld reports more than one column, it reallocates for n and describes again. The batched-writes State repeats this for describe_bind. Each file also declares kFirebirdEpoch = 2400001 locally. I will move both into the header that already wraps ibase.h and holds the status-vector text helper. The epoch becomes an inline constexpr, so no file has its own copy. A small inline newSqlda(short n) returns the zeroed, initialised buffer as a unique_ptr<char[]>.

Assigning that unique_ptr to m_sqlda frees the old buffer exactly as reset did. That header now includes <memory>, so one file that only included it for this can drop its own include. Behaviour must stay the same: the second pass only when n > 1, and the same dialect. A test could describe a statement with several columns and check that sqln equals sqld. It could also check a known date converts against the epoch.